On Windows, a thread that is terminated or suspended partway through Semaphore::post() can leave the new unit in the semaphore while every sleeper stays asleep. That stalls the waiters indefinitely. A post that has sleepers to wake should never be stopped between giving its unit and waking them.

Today post() loads m_nState and rejects the post once countOf reaches m_nMaximum. Otherwise it loops on compare_exchange_weak to add one unit, and only afterwards does it decide whether to wake a sleeper. On Windows, suspend() and terminate() stop a thread wherever it is. A thread killed after the exchange and before the wake leaves the count raised with nobody woken. Futex.h now offers internal regions that suspend() and terminate() wait out. I mark the region from just before the exchange that will need a wake until after the wake. The region is entered inside the loop once the expected state shows sleepers. Because the exchange succeeds only on exactly that state, a post that finds no sleepers never enters it. Entering it unconditionally would also work, but it would tax the common uncontended path.

The loop may retry after it has entered the region. A later retry might see no sleepers, or the post might hit the maximum and return false. So leaving must happen on every exit, and a small RAII struct with a bEntered flag handles that. Enter happens at most once, so there is no imbalance. Event::set and LightMutex release get the same treatment, and the thread code already honours these regions. A test should suspend or terminate a posting thread on Windows and check that sleepers still wake. It should also check that the region count returns to zero after posts that hit the maximum or raced.